When one to three devices are selected and deleted from the device map, the confirmation always says "delete devices A, B". For a single device that is wrong English, and translators cannot pick a singular or plural form. The question should follow the device count in every language.

Today deleteSelectedDevices builds the question for fewer than four devices by joining a fixed translated prefix, "Are you sure you want to delete devices ", with the sorted names and a question mark. The prefix is translated without any count. So a translation cannot vary the form with the number of devices. Concatenating the prefix also stops a translator from moving the names within the sentence. Four or more devices already go through tr with %n and devices.size(), so that branch stays as it is.

For one to three devices I want a single source text with %1 for the names. The count goes to tr as n so a translation can choose its plural form. The English text is written as "delete %1?", with no noun, so it reads correctly for one device and for several without an English translation file. A translator comment is needed to explain what %1 holds. The existing test's expected string has to lose "devices ". A new test should install a translator that prints n before the text and check three things: one to three devices carry their count, four uses the %n form, and untranslated English is unchanged.